A declaration with a simple value, such as `var $r = $i % 16`, when it is a statement inside a block, still goes through the general expression evaluator's operator loop every time it runs. Plain assignments of the same shape already skip that loop. This makes declarations in hot loops slower than they need to be. Such declarations should run as directly as assignments do, with identical results, errors and error positions.

Right now, when `Into` meets an `NK_DECLARE` statement it falls through to the default case and calls `Expr(s)`. So the general path, with General, Primary and Tail, creates the variable and then applies `=`. `DirectAssign` only covers `NK_VAR` nodes. I will have the compiler mark a declaration as direct when it has exactly one tail op, that op is `OP_ASSIGN`, and its right side is a leaf or arithmetic. That is the same operand test `RightOperand` relies on. The executor then takes a dedicated case that creates the variable with `Declared`. Only after that does it read the right operand, because the value may read the newly declared name.

To give the same results as the general path, I fill a fresh value and move it into acc at the end. I bump `nNesting` and point the cursor at `errorPos` for the declaration and at `r.end` for the store, so reports land where they did before. I keep the "left value expected" message and the `ownBrace` closing. If `Declared` reports an error, such as a second declaration of the name, the statement ends there. If `RightOperand` declines, I finish with `Tail`. When `breakPending` is set I return false, so the general path runs. Tests should cover a redeclaration error, a value that reads the declared name itself, and error positions.